The benchmark should also report the peak memory of each coder, but today the codec wrappers allocate as they go. Every encode and decode returns a freshly built byte vector, and the text coder and the whole engine write through a growing memory stream. Those allocations count against the coder being measured and add to the timings. The wrappers should instead work inside output space that the caller provides, so that only each coder's own memory and work are counted. Inputs should be passed without copying, and output that does not fit should be reported as a failure rather than silently cut short.

Right now each codec is a pair of lambdas over const bytes& that return a new bytes. The reference coders size a vector from their bound function (compressBound, lzma_stream_buffer_bound, ZSTD_compressBound, or a hand formula for bzip2), then shrink it. Their decoders allocate originalsize and check that the result matches it. The text coder and kavrel run through throughstreams, which opens an fmemopen reader over the input and an open_memstream writer, then copies the malloc'd buffer into a vector. If the coder throws, both FILEs leak.

A peak-memory probe around such a call sees the output vector, the memstream's repeated growth and the final copy, none of which belongs to the coder. So the calls have to take a view of the input and a caller-owned output region and return how many bytes they wrote. Each codec then only describes the coder call, and the round trip that the benchmark times owns the buffers and does the verification. I am also adding a flag to each codec: false for the text coder and the kavrel variants, true for zlib, xz, bzip2 and zstd. The report probably needs it to tell the reference columns apart when it computes kavrel-to-reference ratios.

For the stream-based coders I switch the writer to fmemopen in "wb" mode over the output span. That stream quietly drops bytes past its end, so I cannot tell an exact fit from an overflow. I flush, check ferror, take ftell, and treat written >= output.size() as "output does not fit". That means capacity needs headroom. packedcapacity(originalsize), at 2 * originalsize + 65536, gives a single size the caller can use for packed output. It also guarantees a non-zero buffer, which matters for an empty input. Wrapping both FILEs in a unique_ptr with an fclose deleter closes them on the throwing paths too. The empty-input case still reads from tmpfile, because fmemopen refuses an empty buffer.

The library calls map onto the span directly, with output.size() as the capacity. The decoders stop comparing against originalsize. That argument goes unused for the reference coders, and length and content checking belongs in the round trip, which should verify the decoded bytes anyway. bzip2 rejects a null buffer even at length zero, and an empty span's data() can be null, so a small helper substitutes a static byte.

While I am at it, kavrel and dekavrel move onto the heap via make_unique. The probe likely watches process-level usage, and stack pages already touched earlier in the run would hide part of those large objects, so heap allocation makes them count whole. The packsize, packwindow and unpacksize globals are still set the same way as before.

The header needs the new signatures, inputbytes/outputbytes, the flag and packedcapacity. The benchmark driver has to allocate the buffers once and check the returned sizes. Tests should cover a round trip for every codec on a normal file and on an empty one, with the packed buffer sized by packedcapacity and the decode buffer at least one byte larger than the original size. They should check that the decoded length and bytes match. They should also give the stream-based coders a deliberately small output and expect "output does not fit" rather than a truncated success.